When a second launch hands its documents to the running instance, it gives up after one overall deadline (the bus's usual call time-out), counted across every wait for an answer. An owner that is alive but busy, with its event loop stalled by a long read or an update check, can therefore use up that budget, and the launch reports failure even though nothing is wrong. A launch should give up only when the peer it waits for has truly gone silent for the whole bound. Busy time should not count. A launch that has said it still waits should wait for the outcome without limit.

Right now `ApplicationBus` keeps a single `timeLeft_` budget, set from `timeout_` in the constructor. It is spent by all waits for answers together, from connecting to the bus through to the owner's word that it has the document. `Await` takes the pending call and an `acknowledged` predicate, and once the owner has acknowledged, the waits that follow have no limit. The trouble is that the budget measures how long the owner takes, not whether it is alive. An owner whose GUI thread is blocked for several bounds looks exactly like a stopped one. Two documents handed over one after the other share the same shrinking budget, so a slow first document can cause the second to fail.

What I want to measure is silence. A busy owner's D-Bus connection still answers `org.freedesktop.DBus.Peer` Ping from its bus thread, while a stopped or wholly hung process does not. So while an answer is slow, `Await` will ping the peer's connection now and then, and any answer, word or reply resets the bound. I replace `timeLeft_` with `heard_`, the last sign of life of the peer being waited for. I also add `busHeard_`, the last moment the bus is known to have been alive while waiting for the owner, because a reply from the owner also proves that the bus carried it. `Await` gets a `peer` argument, where empty means the bus itself, and it returns false once that peer has been silent for the bound. Extending a fixed budget would not work: no fixed number separates busy from dead, and only liveness does.

The commitment point changes too. Before, the owner's `Received` was enough to lift the limit. Now the limit lifts only after this launch has answered yes to `StillWaiting`. At that point it has promised to wait, so it waits for the outcome without limit. That is what the `committed` predicate expresses. Between `Received` and commitment, silence still ends the launch. That covers, for example, the bus stopping after the owner has the document. Because the owner's words now reset the clock and can commit the launch, `ApplicationBusLaunch` has to accept them only from the connection the document went to. `Begin` takes the owner, calls from anyone else are refused with AccessDenied, and its signal becomes `Heard`, which counts as a sign of life. Otherwise any other connection could keep the launch waiting forever.

Some edge cases need care. A ping the owner answers also shows that the bus is alive, so `busHeard_` has to be kept current while the launch waits on the owner; the bus must not be judged silent just because the launch was asking the owner. The ping replies themselves must not stall the wait. Connecting, with the bus as peer, keeps its own bound of silence. The header comments on `kHandOverTimeout`, the constructor and `ClaimOrHandOver` must change from "in all" to "silence".

The tests should pin down a few things. An owner busy for three bounds before each document, with a message box up for three more, still gets each document once, and the launch succeeds. Calls to `Received` and `StillWaiting` from a foreign connection are refused and neither extend nor commit the launch. A bus that stops after the owner has the document, but before commitment, makes the launch give up, and the document then never opens on the owner.